Argument conversion for server calls (whole numbers and truth values) sits on the Excel session class. Word code therefore converts raw variants itself and may read texts like " False " differently than Excel does. All servers should read call arguments the same way, from one shared place.

Today ExcelSession::toInt and toBool hold the rules. toInt rejects invalid values and object references, rejects NaN and values outside ±2147483647, and rejects fractions. toBool returns the fallback for invalid values, trims and lower-cases "true"/"false" texts, and otherwise uses QVariant::toBool. Excel's window, range, sheets, worksheet and application classes call these, toInt with an out-parameter. WordApplication cannot reasonably depend on an Excel class, so it calls call.arg(0).toBool() directly. For texts, that is probably looser than the shared rules, for example with surrounding spaces. I am moving both helpers onto ServerCall as statics. toInt returns std::optional<int> instead of using an out-parameter, which lets callers drop the placeholder locals. I am also adding the intArg and boolArg shorthands, keeping the conversion logic unchanged.

Every ExcelSession::toInt/toBool caller must switch, and the old declarations must go from ExcelSession. Word's Visible and DisplayAlerts should use boolArg(0, false). pasteSpecial converts a bare QVariant, so it needs the static toInt. Tests should pin down these cases: intArg is nullopt for a missing argument, a fraction, an out-of-range number and an object reference, and it accepts "3". boolArg treats " TRUE " as true and returns the fallback when the argument is absent.